Today, queue creation succeeds when the caller passes no place to receive the new queue's id. The queue is then live and counted against the limit, yet no one can send to it, receive from it or delete it. Creation should refuse such a call with an invalid-argument result and a critical report. It should leave no queue behind and use no slot.

Right now OsWrap__QueueCreate checks only nameP before it takes gqMutex. With a null queueIdP it still finds a free index, fills the block and marks it busy. It then increments OWData.numOfQueues and skips writing the id, because the write sits behind an "if (queueIdP != nullptr)". The result is an orphaned queue that uses up one of the OS_MAX_QUEUES slots for good. I'll reject a null queueIdP up front, next to the nameP check and before the mutex, with its own OsCriticalLog message and eOS_RET_INVALID_ARG. Checking it this early means no slot is claimed or handed out. The guarded write at the end then becomes an unconditional store. The semaphore create path has the same pattern with semIdP and should get the same treatment.

A test should call create with a null id pointer and expect eOS_RET_INVALID_ARG and the "NULL queueIdP." critical report. It should also check that numOfQueues has not changed and no blocks have leaked. It is worth pinning down that a null nameP still leaves the caller's id at 0, as it does today.